Choosing a firmware file in the configuration dialog goes wrong on Windows. The chosen path shows with forward slashes rather than the usual backslashes. A folder or file name outside the local code page, such as Korean, does not reach the download intact. The dialog should show the path the way the platform writes it, and it should hand the download a path that names any file the user can pick.

Today ChooseFirmwareFile stores the QString from ShowOpenFileDialog straight into m_strFirmwareFile, so Qt's forward slashes appear in the window. It then converts the path with QFile::encodeName and uses that std::string both for IsFirmwareFileName and for m_szFilePath. encodeName produces the local 8-bit encoding, and on Windows that is the ANSI code page. A name that code page cannot represent is damaged in that conversion. The core side appears to be moving to UTF-8 paths throughout: the header comment on m_szFilePath is becoming "UTF-8", and the change log now takes UTF-8 paths. So the dialog should hand over path.toStdString(), which is UTF-8, and keep encodeName out of it.

For display I'll use QDir::toNativeSeparators on m_strFirmwareFile only. The UTF-8 string passed to IsFirmwareFileName and stored in m_szFilePath stays in Qt's forward-slash form. IsFirmwareFileName probably looks only at the final name, but whether it splits on '/' still needs a look. The refusal path is unchanged: the path is shown, then RefuseFirmwareFile clears it. I also need to check that the code which opens m_szFilePath for the download decodes it as UTF-8 on Windows. A test should pin down that a non-ASCII path round-trips into m_szFilePath as UTF-8, and that the displayed path uses backslashes on Windows.